The geometry code and its tests are formatted inconsistently. Some one-line function bodies, loops, if/else pairs and try/catch blocks are squeezed onto single lines, while others are spread out. Some calls, initializer lists and expectations run well past the line width the rest of the code keeps to. This makes diffs noisy and reading harder. I want the constraint tests and the neighbouring sources and tests brought to one uniform layout. Nothing may change in behaviour, messages, test cases or expected values. A later automatic format pass should then leave these files alone.

Right now the constraint test file mixes styles. The helpers `Unit`, `Pt3`, `Ln3`, `Pl3` and `Ln2` each sit on a single line, sometimes with two statements inside the braces. The copy loop in `C` puts its body on the same line as the `for`. `Off` has its `template <class V>` on its own line even though the whole signature would fit after it. Several statements overrun the width: the `plane` list, one row of the tolerance case table, and the `EXPECT_LE` summing two `DistanceSqr` roots. The `message` lambda packs a whole try/catch into one line. The same habits show up in the thinning tests, the constraint sources, the vector indexing test and the line primitives source.

I want a single mechanical style, applied the way a formatter would, not hand edits file by file. The rules are clear from how the code already looks where it is tidy. Function bodies always go on their own lines. So do loop bodies, and so do both branches of an if/else. A lone short `if (...) continue;` or `if (...) return false;` may stay on one line. A template header joins its declaration when the result fits, so `Off` and `InvalidArgumentText` merge. `ExpectOnBoth` keeps its header apart and wraps its parameter list with aligned continuation. Long argument lists and brace lists break. A list whose elements cannot be bin-packed goes one element per line, which is why `space` becomes a column of constraints while `plane` only wraps once.

I could instead reflow only the worst lines by hand. That would leave the next automatic run producing another churn-only change. It is better to accept whatever the formatter decides, even where the result looks odd. The one lambda in `AxisOutOfRangeThrowsVectorMessages` breaks across three lines, while its shorter neighbours stay inline. The tolerance table row wraps only its trailing `0`. Fighting those choices with suppression comments is not worth it in test code.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte the same, especially the "vec_t_<T,3>::operator[]( size_t idx) const: index out of range" texts the tests compare against. No numeric literal or expected vector such as {1, 2, 0, 0, 0, 1} may shift. Splitting `if (...) SetPoint(...); else SetNone(...);` onto four lines must keep the else attached to the same if. The braceless form does not change that, but I should read each converted site once. Macro arguments like `EXPECT_EQ` with a parenthesised `std::vector` index must keep their extra parentheses so the comma is not seen as a macro separator.

Beyond this file, the same pass should cover the other sources and tests touched by the drift. That means the constraint crossing implementation with its `Axis`, `P2`, `D3`, `SetNone` and `IsPlaneKind` helpers, and the distance source with `DistanceSqr`. It also means the thinning tests with `Wobbly` and `IsSubsequence`, and the vector indexing test. Other files in the project probably carry the same habits and still need a look, though I would keep this change limited to these to keep review simple.

No new test is needed, since nothing behaves differently. The existing tests, with unchanged expectations, should build and pass exactly as before; that is the check that the reformat preserved meaning. What would pin the result down is running the formatter in check mode over these files, so a later edit that drifts back to one-line bodies is caught.